Filling an icon list makes each caller first work out the images directory and pass it in as a bare string. The list then builds every picture path by gluing that string to the entry's icon name. Every setup and entry page repeats this, and the tests do too. Where picture files live should be answered in one place, by the program folder that already knows its layout, not rebuilt by string joining at each call. Callers should hand over the program folder itself, and icon lists should load the same pictures as today.

Today FillIconList takes a const QString& imagesDir. For each catalogue entry with a non-empty icon, it passes imagesDir + e.icon to AddIconToList. The callers get that string from ctx.folder.imagesDir(): the accounts and items setup pages, the enter-info page and the account details page. The concatenation only works if imagesDir ends in a separator, and every caller has to know that images live under a directory at all. The folder object is already in each context, so the simplest fix is to pass a const ProgramFolder& and ask it for folder.imageFile(e.icon). I prefer that to keeping the string and adding a second overload, because two overloads would leave the path-building duplicated. In the header a forward declaration of ProgramFolder is enough. The source needs core/programfolder.h, and the comment should say that pictures are found through the program folder.

The rest of the logic stays as it is. An empty icon still skips the picture and leaves picture 0. A PictureError from an unreadable file is still reported through the prompter and stops the filling, returning false. The list and all pictures except the first are still cleared first. imageFile presumably yields the same path the concatenation did. I need to confirm that in ProgramFolder before relying on it. The account details page also builds a RegisterModel from imagesDir(), and it makes sense to give it the folder in the same pass.

The tests in TestIconList call FillIconList with env.images(), and they should pass env.f.folder() instead. They must still pin down the row counts and the image counts after refilling and after a deletion. They must still show that empty, NULL and missing icons leave picture 0. A broken picture file must still make the call return false, with the bad row left on picture 0.